The game classes are constructed inconsistently. The Ossel game takes a bare number to pick its edition, while Thornreach and Wyrmfallow take no edition at all, so nothing ties a game object to its row in the edition registry. Every game object should be built from its edition, the same way for all games, so the registry fully describes each game. The spawning tests must keep building their game objects over an unread folder and keep checking the same floor-code behaviour, with Ossel still tested as the v1.24 edition.

Today the spawning tests build each game through a lambda that wraps `ListeningSpawner<Game>` in a `std::unique_ptr<Spawner>`. For Ossel it passes a literal `1`, then "/nowhere" and a null renderer. For Thornreach and Wyrmfallow it passes only the folder and renderer. The `1` is a raw edition index. Judging by the order of the registry, it probably means OsselV124, but the call site does not say so. `GameId` is also becoming an enum class with scoped values such as `GameId::OsselV124`, so a bare integer will no longer convert to it.

The registry is moving to one templated factory that calls `Game(edition, gameFolder, renderer)` with the `GameEdition` row, and Gravlund 3-D gets the same leading argument. So every game constructor now takes `const GameEdition&` first, and these test lambdas have to supply one. I could build a `GameEdition` by hand in the test. That would copy registry data and could drift from it. Instead I look up the real row by id, which I expect to write as `Edition(GameId::…)`. I still need to check where that helper lives and that it returns a reference into the registry. The editions sit in a function-local static array, so a reference held by the game object should stay valid for the whole test run. `ListeningSpawner` probably forwards its arguments to the game constructor, but I should confirm that it passes the reference through without copying.

For Ossel I map the old `1` to `GameId::OsselV124` so the tested edition stays the same. Thornreach and Wyrmfallow get their own ids. The expected floor layouts and code lists stay as they are. The tests should keep pinning that the floor values turn into the same spawned codes, which shows that going through the registry changes no game behaviour.